Erase currently trusts an old backup of the archive's length even when the archive no longer matches it. It rebuilds the archive from that stale backup, which quietly throws away whatever changed in the archive since. It also reports success when every chosen range lies past the archive's end, although nothing real gets erased. In both cases Erase should refuse, say why, and leave the archive and any existing backup exactly as they were. The fuzz check on real files has to hold Erase and Undo to this stricter behaviour.

Right now the harness expects Erase to succeed with no messages whenever something is chosen. It computes `kept` as the old backup when `keepsOld` holds and as the archive otherwise. It then requires the backup to equal `kept` and the archive to equal `erased(kept, first)`. So the harness endorses the archive being rewritten from an old backup's bytes. The harness builds that backup to differ from the archive at every byte, including offset 0, which lies outside every range. That makes every such run an overwrite of data the user never chose to erase. That is the behaviour I want gone.

There are two separate failures. The first is a same-length backup the archive no longer matches. Restoring from it is not an erase but a rollback, which the user did not ask for. The second is a choice whose ranges all start at or beyond the archive's length. Erase then zeroes nothing, but it still writes a backup and claims Done. Both should now end in `ui::Outcome::Refused` with a message. The archive stays byte-for-byte as it was. The old backup stays as it was if there was one, and no backup file appears if there was none.

In the harness I model "is anything actually inside" with a small helper. It reports whether any chosen range's `first` is below the archive's length. I use the range start rather than asking whether `erased()` changes anything. A range of zeros already zero would look like a no-op even though it is legitimately inside. The implementation probably decides by position, not by content. When Erase goes ahead, the backup must now equal the archive and the result must be `erased(archive, first)`. A backup of a different length is simply replaced.

The second Erase needs care. An empty choice still gives Cancelled. A non-empty choice gives Done only if some range starts inside the archive, and Refused otherwise. When it is refused, the archive must still hold the first erase's result, not a fresh one from the backup. Because a successful first Erase guarantees the backup equals the original archive, Undo must restore exactly that. So `kept` becomes just the archive. The closing check still holds: with the backup removed, Undo says so and leaves the archive alone.

The erase code in netkeeper itself has to change to match. It must compare an existing same-length backup against the archive before writing anything, skip writing when no range reaches into the file, and emit a message in both cases. I still need to look at which messages it uses and whether any user-facing help describes the old keep-the-backup behaviour. The file's header comment should be rewritten to state the new contract: when Erase writes nothing, when it replaces the backup, and that zeroing stops at the archive's end.